The game keeps nothing of the decisions made during play. A coach feature needs to review them afterwards, so each turn's starting column, every roll's dice and the dice kept should be captured for both players. Capturing them must not change how the game plays.

Right now the Game runs its turns through the PlayGame coroutine and the screen model. The dice values in m_model.DiceValue and the held flags from m_model.isHeld live only there and get overwritten on the next roll, so nothing survives for the coach to review. I'll give the class a record of the game under way plus an optional copy of the last completed game. I'll also add three small helpers: one to start a turn from the column as it stands, one to snapshot the dice after a roll, and one to snapshot the held flags. Keeping them as helpers lets the rules code call them at the right points without carrying copy loops. beginTurn needs no game state, so it can be static. recordRoll and recordHold only read state, so they are const, and that keeps recording from changing what the game does.

The model's dice are indexed 1 through kDice, while the coach arrays are zero-based. The copy has to shift by one, and a test should pin that down: die 1 goes to slot 0, and the last die goes to slot kDice-1. Those arrays are probably sized to kDice, but I still need to check. I also still have to wire the calls into PlayGame, append finished turns to m_record, and move the record into m_lastGame only when a game runs to its end, not on abandon. A test should confirm that an abandoned game leaves lastGame untouched.